The camera settings dialog cannot offer a sensible format list or pick a good preview format. A raw video mode with non-square pixels or interlacing is listed only as an extended (VideoInfo2-style) media type, so code that looks for the plain kind never sees that resolution. The preview has no good way to choose a starting mode either. It should keep the camera's current size and format when the device reports them. Otherwise it should pick a system-memory raw mode near 640x480 that runs at a usable frame rate, so opening the settings never leaves a slow or unusable preview.

Right now `mediaTypeFromStructure` decides the format block kind on its own. For any uncompressed video structure it sets `kind2` whenever the pixels are not square or the stream is not progressive, and it then emits VideoInfo2. The filter's `DeviceFormats` walks the device caps and produces exactly one media type per caps structure. So a raw mode with a pixel aspect ratio other than 1:1, or with interlacing, appears only as VideoInfo2. A caller that filters for plain VideoInfo loses that resolution completely. That is the cause of the gap in the list.

My fix is to give `mediaTypeFromStructure` a `plainVideoInfo` flag that forces VideoInfo. I add a small `rawVideoInfo2` predicate that fixates a copy and repeats the square-pixel and progressive checks, but only for `video/x-raw`. `deviceFormatTypes` then emits a plain VideoInfo entry first for such structures and the usual entry after it, and both carry the same caps string. I could have downgraded every type to VideoInfo instead. That would drop information that consumers of VideoInfo2 may rely on. Offering both keeps the current type and adds the fallback. The filter's `DeviceFormats` becomes a thin wrapper over this helper, which keeps the caps-to-type logic in one place next to the conversion code.

The preview also needs a mode that can actually be linked. `choosePreviewStructure` first keeps only structures whose features are absent, ANY, or include system memory, because GPU/DMA-buf memory modes probably won't feed our sink. If the caller passes a current width, height and format, each candidate is fixated toward that size at its highest rate. The first one that lands exactly on that size and has a matching kind wins. For raw video the kind is the `format` string, and otherwise it is the media name, so an MJPEG current mode matches `image/jpeg`. If nothing matches, I prefer `video/x-raw` over compressed formats whenever any raw mode exists. Then I rank the modes: a highest rate of at least 15 fps beats a slower one, then a smaller Manhattan distance from 640x480, then a higher rate. Finally I fixate the winner near 640x480 at its best rate.

The edge cases need care. `highestRate` has to handle a fixed fraction, a list and a range, and a missing framerate gives 0/1, which ranks as slow. `Rate::value` guards against a zero denominator. `fixedAt` only fixates the fields that exist, and it skips framerate when the rate numerator is zero. The distance for ranking comes from `fixatedCopy`, which fixates toward 640x480 according to my comment there. Empty or NULL caps, or caps with no system-memory candidate, return an empty `Structure`. Callers must treat that as "no preview".

Around this, `SetFormat` should reject caps that can't intersect the device caps, so a bad choice fails immediately rather than when the stream is linked. `Left` should clear the stored format. The test camera provider should publish a current-format property, its first listed structure, which can be switched off, so both selection paths can be driven.

Tests should pin down several things. A non-square-pixel raw mode yields two entries, with the VideoInfo one first. Square progressive modes and compressed modes yield one entry each. When the device reports a current format, that size and format are kept. Without one, a raw 15+ fps mode near 640x480 is chosen over a closer but slower mode, and over a compressed mode. Non-system-memory structures are never chosen. `SetFormat` returns VFW_E_INVALIDMEDIATYPE for caps the device doesn't offer.